The main window builds the project's "Создать проект" and "<< Редактировать" buttons, the project menu and the material "<< Редактировать" button itself, even though the project and material handlers own those commands. The handlers should add their own commands to the tool bars. The window should then size itself to the finished tool bars, and tests should reload a project the way a user does.

Right now MainView holds tbnProjectNew, tbProjectEdit, pmProject, N26 and tbMaterialEdit. TfrmMain::buildToolBar and buildLinksToolBar create these buttons and the menu up front. The handler groups then only wire them up. I'm moving ownership to the handlers. The project choice adds its commands right after cbProjects, and the materials put their "<< Редактировать" before tbMaterialNew. That lets me drop those members from the view struct. Leaving empty placeholders in the view would keep two places that define the same command, so I won't do that.

The catch is ordering. The handlers now add widgets to the tool bars, so createControllers must run before resize(defaultWidth(), 860). Otherwise the width is measured too early, without their buttons. I'll move buildLinkCommands after createControllers as well.

Tests call projects->cbProjectsChange() directly. They should instead pick the current entry again in the drop-down, through a Workbench helper built on chooseInDropDown, and fail when the list stays shut. Each test should pin down that the reload still refreshes the lists.